When root saves the settings into the settings folder of the user the service runs as, the new config file belongs to root and is mode 0600. The service then cannot read its own configuration after the save. A file saved there should belong to the folder's owner and still be readable by nobody else.

Today WriteTemporaryBeside creates the temporary file with mkostemp, so it belongs to the writer with mode 0600. It then applies fchmod, writes, fsyncs, and ReplaceFile renames it over the target. Run as root, every file written this way is root's. The ownership has to be set on the open descriptor before any byte is written, so the content never sits in a file owned by the wrong user. Calling chown after the rename would be a separate path-based step. If it failed, the new file would already be in place, and the promise that a failure leaves the old file as it was would break.

I give WriteTemporaryBeside and ReplaceFile an optional owner that defaults to a sentinel meaning "the writer". Existing callers therefore keep their behaviour. XmlDocument::SaveFile passes the owner through. SaveConfigXML picks the folder's uid only when running as root and the folder is a real directory not owned by root. A test should run as root, save into folders owned by uid 0 and by 65534, and check the file's owner and its 0600 mode.